Several UserDefaults accessors (filePath, contains, value, sync) are still one-line definitions with the body on the same line as the signature. The rest of the code uses multi-line bodies. Bring these into line with the project's formatting style so that formatter runs stay clean and reviews stay free of unrelated noise.

In UserDefaults, filePath, contains and value each forward to settings_ and are written as single-line definitions. sync also forwards to settings_ and is written the same way. Other functions in the file, such as setValue and stringListValue, already put the body on its own lines. The other files being touched alongside, like the ExportFormats alignment fix and the new RpcModel source, also put short bodies on separate lines. So these four look like leftovers from an older formatter setting that allowed short functions on one line.

I'm only reflowing these four definitions. Each keeps its signature, const-ness and the single forwarding call it has today, so behaviour can't change. Re-running the formatter over the whole file would reach the same result, but any other reflow it brings along still needs a look. No test is needed beyond the existing suite still building and passing. The useful check is that the formatter leaves the file unchanged afterwards.